The account pickers (the plain, sub-account, any-sub-account and learned-account pickers) each hold a reference to the whole Workspace. They reach into it for the unit database or the account code length. That ties every dialog to the workspace type and forces it into their builds. The pickers should depend only on the chart queries and learned lists they actually read. Callers should still be able to build them from a workspace.

Today LearnedAccountPicker keeps a `Workspace&`. Its lists() builds a fresh LearnedLists from `workspace_.unit` and `workspace_.state.accountCodeLength` on every call. accountPicker() passes the workspace on to AccountPicker, which in turn builds `PickerQueries(workspace_.unit)` each time it fills. The sibling pickers do the same. So the only things these dialogs use from the workspace are the unit and the code length. I want each picker to hold just the reader objects. AccountPicker, SubAccountPicker and AnySubAccountPicker take a PickerQueries by value and move it in. LearnedAccountPicker stores `lists_` and `queries_`, built from the workspace in its initializer list. lists() then returns the stored copy.

For that to work, LearnedLists needs a constructor from `const Workspace&` that forwards the unit and the code length. Probably PickerQueries already converts from a workspace, as the new header comments claim; I still need to check that. One edge case: the code length is now captured at construction, not read on each call. If accountCodeLength can change while the dialog is alive, that is a behaviour change I need to check. Tests should confirm each picker still lists the same rows. They should also confirm that learned lists still record only codes of the configured length.